A document library's version history grows without bound today. Every capture adds to it, and nothing ever lets old versions go or frees their space on disk. The history should be thinned when the library opens and again every few hours. Versions past their age should go according to the thinning rules. The total should stay within a space cap, by default about as much as the documents themselves, with the oldest going first.

Thinning must not stall the window, and captures must go on while it runs. Whatever remains must read back whole, and the store must still check clean.

Right now the watcher only looks for changed files, sweeps the library in slices and captures versions. It has timers for looking and sweeping but nothing that ever trims the store. The store side already seems to know the thinning rules: the existing thinning tests cover the oldest going first over a cap. What is missing is something that runs those rules regularly against a live library and then removes the objects no version names any more.

The costly parts are listing every object's size and, when no cap is set, adding up the documents' bytes. Both touch the disk. Doing them between the window's events would freeze it on a large store. Running the whole thinning on another thread is no better, because captures write the index from the window side. So I split it into three steps. First, a single-threaded worker pool lists the sizes. Then `LetGo` makes the choice from the index alone, back on the window's thread. Finally the worker runs `VersionObjects::RemoveUnnamed` with the set of named objects taken at that moment.

The hard part is a capture that lands during the collection. It may take up content that was let go a moment earlier, which means an object that is missing from the named set yet needed again. So I pass a `since` time, taken just after the choice minus a two-second margin for coarser file-system clocks. Anything written or touched after that time stays. Anything left over by mistake simply goes at the next thinning.

A few edge cases need handling. A thinning already under way is not begun again, and a read-only library is skipped. If the store's `LetGo` declines, the run ends at once and still emits `Thinned`. The destructor has to wait for the worker, since its lambdas capture `this`. The timing struct needs a thin period, started with the other timers. I also still need to check that a thinning really starts when the library opens, as the header says it should.

The test should pin this down end to end through the watcher. I inject a version clock so that three captures of 合同 happen forty days back, a minute apart, followed by one today. Each object file's time is set an hour back so the collection treats it as older than the thinning's start. A plain thinning should then leave versions 5, 4 and 1, with stored bytes dropping. With a cap of one byte, everything that may go goes, leaving 5 and 1. The store should still check clean, and the newest version should read back as "合同 today". A helper waits on the `Thinned` signal and checks that `Thinning()` is false afterwards. A separate store-level test covers `RemoveUnnamed` keeping an object that a capture took up again after the collection began.